When a carved picture's own end marker was never found, the file is only part of one. Recovering it still reports plain success, so users cannot tell it is cut. The whole walked part should still be copied, but the result should be partial with the reason "end not found".

The JPEG analyser no longer hunts for an FF D9 after the walk is lost. It keeps the walked size and marks the record as `endNotFound`. That flag travels from the probe into the record, then into the file properties, and out through the node's `EndNotFound()`. The recovery side probably ignores it today, so `RecoverTo` of such a node copies its bytes and returns `kResultSuccess`, as if the file were complete. I want a whole copy of a node that reports `EndNotFound()` to write every byte it has, then return a result whose kind is `kResultShortRead` and set `GetLastFailureReason()` to "end not found". Refusing the copy would throw away data the user wants, and a short-read kind already means "you got part".

A preview is different. When a byte limit is passed, such as 1000, the caller asks only for the head and never claims to have the file, so it should stay a plain success. The flag should therefore apply only when the length is 0. The test uses the fake node's new `endNotFound` field. It checks the result kind, the reason text, and that the output matches `f.Expected(10 * kMiB)`, which means the content is copied in full. It also checks that the 1000-byte preview still succeeds.